A newer reference script (the crop, pest or appendix script) that has lost its tail still gets run by "/u" today. With the data current, a cut that happens to end after an insert and leaves every table with rows is simply taken, and the tables or views it no longer makes quietly disappear. Other cuts fail only on an SQL error or a post-run check. Such a script should be refused before it runs, with exit code 3. The log and error output should name everything it lacks that the download folder's copy makes. acis.db, spec.db and the local copy must stay byte for byte.

Today a newer copy of a reference script is judged only by running it. The build or the direct run fails on an SQL error ("SQL実行失敗") or on a check afterwards, such as "実行後に cbyochu がありません" or the check for a table left empty. A cut that ends right after an insert leaves every table it reached with rows, so it gets through. That is why the unattended test currently expects a cut to pass with the data current when `k % 3 == 2`. The tables and views after the cut are simply lost, and nothing tells the user.

What is missing is a comparison with the copy the newer one would replace. The script authorizer in TScriptBounds already walks every statement and knows whether a statement touches the row's tables or views, but it only keeps a single `wrote_` flag. I plan to have it record, per entry of the row, whether the script makes or writes that entry or drops it. A newer copy whose set misses something the old copy makes or writes can then be refused before it ever runs, naming every missing entry, sorted and joined with "、", ahead of " を作る文がありません". Doing it up front, rather than adding another post-run check, means the database is never touched and the error names the whole loss rather than the first symptom. It also catches the insert-terminated cuts that no post-run check can see.

One subtlety is that SQLite authorizes a DELETE on a table it is dropping. Counting that DELETE as a write would make a bare drop look like it makes the table. So the entry named by a DROP TABLE or DROP VIEW is remembered, a DELETE on that same entry counts as part of the drop, and the memory is cleared between statements read one at a time. ALTER on an owned table counts as a write. Names that appear only in string literals or comments must not count, and that belongs in the refresh tests.

This changes several expectations. The half-cut sakumotsu.txt row now expects "を作る文がありません". The cut right after cbyochu's drop now names gbyochu, the last of the sorted names it lacks. With the data current every cut of the pest script fails except the whole one (`k + 1 == cuts.size()`). For the newer-data phase I write each cut into Download/byochu.txt first, so the download folder's copy is the cut itself. A first copy then has to be judged on its own, and the build still must not replace acis.db. The build-failure wording in the other test moves from "データベースは更新前のままです" to "データベースは置き換えていません". The old wording is no longer true where an earlier sound script has already run.

That last case needs its own row. A sound newer kwlists.txt runs before the cut crop script, so acis.db has changed: the new keyword row is there, while sakuhojo keeps the old count. Stderr must not claim the database is as it was. It should say the failed script's reference tables are unchanged, still name what the cut lacks, and leave the local copy alone.

The new test, ANewerScriptCutAfterATableIsRefused, builds rows from the kit's three scripts, and I assert there are 10 so that changes to the kit show up. It adds a variant with a newer day offered, the keyword variant, and the whole crop script with an extra sakuhojo row, which must be taken with exit code 0. For each refused row but the keyword one, the test checks the exit code 3 path through ExpectFailedUpdate. The names parsed from both the log and stderr must equal the sorted lacking list. spec.db and the local copy must be unchanged, and the data must stay "old". All rows run side by side, which keeps the test time reasonable.